Test fixtures that need a scratch folder hardcode "/tmp" when building their mkdtemp pattern. That breaks on machines or CI setups where temporary files belong somewhere else, for example when TMPDIR points elsewhere. Scratch folders should go in the configured temporary location, the same way across all test suites.

In SetUp, the fixture builds a writable char array "/tmp/grid-automation-XXXXXX" and hands it to mkdtemp. It stores the result in Folder and then installs the recording OLE object factory. Because the directory is fixed, the suite ignores the environment's temp setting. The same hardcoded pattern shows up in the office and office-package fixtures, so I want one shared helper in a new tests/TempName.h rather than a getenv check copied into each fixture. TempPattern takes just the prefix, for example "grid-automation", and probably returns the full template ending in the XXXXXX placeholder. I still need to confirm that it falls back to /tmp when TMPDIR is unset, and what it does with a trailing slash in TMPDIR.

mkdtemp changes its argument in place, so the pattern has to stay mutable. I keep it in a std::string and pass pattern.data(), which gives a non-const char* under C++17. Folder is assigned from the returned pointer before the local string goes away, so the copy is safe. A failed mkdtemp returns null, and this SetUp does not check for that. The risk of that matters more now that the location comes from the environment, and it still needs a look. A test should show that the created folder sits under TMPDIR when it is set, and under /tmp when it is not.